The test helper that sends one D-Bus call to a guest bus is heavier than it needs to be. It relies on a file-reading helper that nothing else uses, and a member counter whose only job is to give every connection a fresh name. I want the call path short and self-contained: read the bus address, open a connection, make the call, disconnect, and warn on failure. The behaviour the tests rely on must stay exactly the same.

Right now `callGuest` reads the bus address with the anonymous-namespace `readFile`. It builds a connection name from `++m_busConnections` and opens the connection inside a nested scope so the `QDBusConnection` object is gone before `disconnectFromBus`. As far as I can tell, `readFile` and `m_busConnections` exist only to serve this one function. The counter is only there to keep names unique, but each connection is torn down right after its single call. So a name built from the bus, "test-" plus the bus name, is enough. A later call on the same bus reuses a name that has already been disconnected. I'm not aiming for concurrent calls here; they run one after another with a blocking call.

I'll read the file inline with a local `QFile`. If open fails, `readAll` returns nothing and the address is empty. The old helper also produced an empty string, so the failure path still ends in an error reply and the existing `qWarning` with member, address and error message. The nested scope can become a temporary: `connectToBus(address, name).call(...)` releases the connection at the end of that statement, before `disconnectFromBus(name)`. That keeps the same ordering without the extra block. With both helpers gone, I should check that nothing else refers to `readFile` or the counter. The existing tests that call guests through `callGuest`, including repeated calls on the same bus, should still pass and are the thing to pin down.